Every row in the diff list carries two highlight pointers inline. Only changed rows ever use them. On a file of millions of lines, most rows are Same or one-sided, and each one pays for two empty unique_ptrs. The row array should shrink for the common kinds while changed rows keep their per-byte marks. Display, side swapping and the dump output should behave as before.

Today DiffRow holds leftHighlight and rightHighlight as two separate unique_ptr<uint8_t[]> members. AppendRow moves both arrays straight into the newly emplaced row. SwapSides swaps the two members. The header comment already explains that rows sit by value in one array because a heap block per row would cost more than the row. The same reasoning applies to the highlights: for every non-changed row the two pointers are dead weight. I'll put the pair behind a single pointer to a struct whose two-element side array holds the left and right marks. That costs one pointer per row and one extra allocation only for changed rows. It also makes Highlight(side) a plain index, and it returns null when no pair exists.

In AppendRow I allocate the pair only when at least one array is non-null. I use nothrow new so that running out of memory degrades the same way a failed mark allocation already does: the row shows without marks. The array arguments are then freed when the function returns. SwapSides must guard on the pointer before swapping side[0] and side[1]. Callers that read leftHighlight directly, such as the row printer and the tests, should switch to Highlight(side) or to the new member. A test should check that a row appended with both arrays null has Highlight(0) and Highlight(1) null. It should also check that SwapSides exchanges the marks of a changed row.